The first identification of a unit is coded twice: once in the update run and once in the identify-only check. Each copy does the identify query, its failure handling, the maker and model checks and the messages shown. The two can drift apart, and then an identify-only check could accept a unit that an update turns away, or the reverse. Both paths should apply exactly the same rules to the first answer and show the same messages and cause detail. The identify check has to stay a faithful preview of an update.

Today `run_steps` sends `kCmdIdentify` and passes the answer through `answered`, which uses `fail_on` to show `bus.bus_error` on a negative count, or `bus.silence.identity` on an empty answer when that is not nullptr. It then calls `extract_info` and `show_first_identification`. It rejects with `kMsgUnknownUnit` when `checks_maker` is set and `identity.Make` is not `kMakerName`, and with `kMsgWrongModel` when `run.ok_to_use` is 0. `ask_identity` repeats all of this, with its own `not_reached` helper in place of `fail_on`, and returns a `Verdict`. The logic is the same, but it exists in two copies, and a change to the rules in one copy would quietly split the preview from the real update.

I'll move this step into one shared function declared in a bus-steps header. It returns an `Outcome`: `Updated` when the unit passes, `WrongUnit` for the maker or model refusal, and `NotReached` when no usable answer arrives. That fits `run_steps`, which already returns `Outcome` values and can pass any failure straight into `Stop`. The identify side maps the result to a `Verdict` through a small switch, with everything else falling to `NotReached`. `fail_on` has to become shared as well, because `identify_unit` still needs it when `bus.open()` fails. Its guard on `bus.explain` being nullptr is kept, so `not_reached` can go. A claim failure in `ask_identity` keeps returning `NotReached` with no message, as it does now.

Tests should check that both paths give the same outcome and messages for four cases: a bus error, silence where a silence message is set, silence where it is nullptr (this continues), and a wrong maker or model. The cause detail should appear only when `explain` gives a non-empty string.